When a process exits while the tool is reading one of its /proc files, the read fails partway through and the whole tool can abort. Such reads should quietly yield nothing, so that a process vanishing mid-scan is treated as gone rather than crashing the program.

readFile opens the path with an ifstream and builds a string from istreambuf_iterators. For /proc/<pid> files the kernel can return an error in the middle of the read if the process ends between open and read. Depending on the standard library, that failure can surface as an exception from the stream buffer or the iterator, and nothing here catches it, so it escapes to the caller. The comment on the /proc/<pid>/stat helper already says it returns empty when the process is gone, so an empty string is the natural signal.

I am wrapping the open and read in a try block that catches std::exception and returns an empty string. I am not enabling exceptions on the stream or checking its state afterwards. The throw comes from inside the iterator copy, and a partial read is not worth returning anyway. I also note that a missing file already yields an empty string, so the failure behaves the same. Callers probably check for empty already; that is worth confirming. A test is hard to make deterministic. At a minimum it should show that readFile on a nonexistent path returns empty without throwing.